Hear It downloads a whole wave file into memory and only then writes it to the wav cache folder. Large files therefore cost as much memory as their size. The wave should go to disk as it arrives. A failed or cancelled fetch must still leave the folder as it was, and a finished one must replace the stored file in one step.

Today SafeFile offers replaceWithoutFollowing, which takes the whole file as one QByteArray. It creates a temporary beside the name with O_EXCL and O_NOFOLLOW, writes, fsyncs and renames. Hear It fits that by awaiting Download into a QByteArray and passing it to WaveCache::store, so the body has to sit in memory first. I want a writer that keeps the same temporary-then-rename shape but accepts bytes piece by piece. I'll pull the temporary creation loop out of replaceWithoutFollowing into a shared helper, so both paths create the file the same way. The writer skips the fsync because a wave can simply be fetched again. writeAll moves to QByteArrayView so pieces need no copying.

The edge cases are dropping the writer without a commit, a failed close, and a failed rename. In every one the temporary must be unlinked and the old name left untouched, and commit() returns empty. The constructor may fail to open, so isOpen and write must check the descriptor. Hear It then needs DownloadInto with a callback, and a WaveCache entry point that hands back a writer. Tests should check that the name is unchanged until commit, that no temporary is left when the writer is dropped or commit fails, and that a link at the name is replaced, not followed.